When a rip cannot be written out, the user only sees a bare "Write error". It does not say which file failed (the audio file or its jitter log) or why, such as a full disk or a lost device. After a rip ends, whether it finished, was aborted or failed, a caller also cannot learn how many sectors were requested, how many were actually delivered, whether it stopped early, or which file was written. Callers need a clear error and an honest account of each rip, and they need each track's sector range in one place.

Today RipSectors tracks output health with one boolean, `stored`. The write lambda, the final flush of the coder's stream, the VBR header frame and the fclose can each clear it. Each failure then becomes `ECDRIPError("Write error")`. The file name is known at that point, but the error drops it, and errno is dropped too. By the time anything is thrown, a later call may also have overwritten errno. The jitter log has the same problem: a failed fputs or fclose gives the same generic message, even though the log is a different file from the audio file.

I will replace the flag with `writeError`, which holds the errno of the first write that did not go through. A small `failed` helper records it only if nothing is recorded yet. The first cause matters most. A short fwrite on a full disk is the real story, and an fclose failing afterward should not hide it. Before each checked call I set errno to zero, so a stale value is never reported. If the call sets nothing, which can happen with fwrite and probably with the coder's WriteVBRHeaderFrame, which returns a BE_ERR code and not errno, I fall back to EIO. The throw becomes ECDRIPWriteError carrying the name and code. That type has to exist. It should probably derive from ECDRIPError so existing catch sites still match, and <cerrno> has to be included. For the jitter log I capture errno right after the fputs loop. If the writes failed, that value is reported; if only fclose failed, fclose's own errno is.

For accounting, I set SectorsAsked, SectorsRipped, Stopped and OutputFile at the start of every call, so the values never describe an earlier rip. OutputFile is set only once the file has actually been created, so a failed create leaves it empty. I count delivered bytes from each successful CR_RipChunk. Once the try block ends, whether the rip completed or failed, I convert that count to sectors using the bytes per sector of the output format. That is rate/75 × channels × 2, which is 2352 for CD audio. This assumes the chunks arrive in the output format, as the staging code implies, and I should confirm that for the non-CD formats. Partial sectors round down. A chunk that returns CDEX_ERROR adds nothing. If the ripper fails to open, the early return leaves SectorsRipped at zero.

Stopped is set right after the loop, from whether the final code was CDEX_RIPPING_DONE. The loop only ends normally on that code, so Stopped becomes true only when the loop is left some other way, probably a break when AbortRequested is set. If an exception escapes the loop, the assignment is skipped and Stopped keeps its initial false. The exception itself is the signal in that case, and SectorsRipped still shows how far the rip got.

I also want a way to read every track's start and end sector in order. I will add a const TrackSectors that walks Tracks and returns those pairs. A caller can then compare SectorsAsked and SectorsRipped with the track boundaries without reaching into the track objects. The header needs these declarations and the new members.

Tests should cover the following. A write to a full device, such as /dev/full where available, should throw the new error naming the audio file with ENOSPC, not a generic message. A rip aborted partway should report Stopped, keep SectorsAsked equal to last − first + 1, and give a SectorsRipped that is smaller but not zero. A complete rip should have SectorsRipped equal to SectorsAsked and OutputFile equal to the name used. A second rip should reset all of these. TrackSectors should match the TOC.